The benchmark programs each carry their own copy of the same setup: making a throwaway configuration profile in a temp directory so a run never touches the user's settings, pointing the config home at it, removing it at the end, and, in the link benchmarks, opening the RS-232 or CAN channel with fixed settings. The copies are starting to drift, and every new benchmark has to paste them again. The benchmarks should share one implementation of this setup, keeping today's behaviour: a private profile that is cleaned up afterwards, and channels opened exactly as they are now.

In this benchmark file, main builds a path under the system temp directory from the "velquarin-bench-XXXXXX" template, calls mkdtemp on it and returns 1 if that fails. It then sets XDG_CONFIG_HOME to that path, runs the benchmarks under a QCoreApplication, and calls std::filesystem::remove_all before returning 0. The GUI benchmark does the same, and also sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. This file also defines CpuSeconds through getrusage and a local OpenChannel. OpenChannel sets g_nCurNode to 1 and g_nComType, then either fills SerialSettings from kCom and kBaud with 8 data bits and 1 stop bit, or builds CAN settings at 500 with an all-pass filter and sets g_nVciDevType. It stores the result of LinkOpenChannel in g_bRs232Open or g_bCanUsbOpen and compares it with 1.

None of this is specific to the benchmark that holds it, so I am moving it into a shared bench/BenchSupport.h. The profile becomes a small RAII type, BenchProfile, with a Made() check. Its constructor creates the directory and sets XDG_CONFIG_HOME, and its destructor removes the directory. That is better than a pair of free functions such as "make profile" and "remove profile". The old code ran remove_all only on the normal path, so every new early exit would have to remember it. A destructor also runs after QCoreApplication is destroyed, because the profile is declared first, so Qt is done with its settings before the directory goes away. The offscreen platform variable stays in the GUI benchmark with a short comment, since only that program needs it. The channel opener becomes OpenBenchChannel(type, port, baud). The port and baud are passed in because kCom and kBaud are constants of this file, and a shared helper should not depend on them. CpuSeconds probably moves into the same header, because BM_LineLost or its neighbours likely still use it. I need to check that the header provides it, or the file will not build.

The first edge case is a failed mkdtemp. main must still return 1 without constructing the application, and Made() has to report that failure truthfully. The destructor must also skip removal when nothing was created, so it never calls remove_all on the bare template path. The second is that callers read the globals g_bRs232Open and g_bCanUsbOpen after opening, so the helper must go on setting them along with g_nCurNode, g_nComType and g_nVciDevType, not just return a bool. Once the helper sets them, CloseLink and LinkShutdown should behave as before, though I still need to confirm that nothing else depended on the old local function.

Other changes follow from the move. The includes for sys/resource.h, unistd.h and filesystem go away here, and the header has to bring in what it needs: the link headers, the settings types, BuildCanSettings and VciDeviceTypeOf. Both benchmark targets probably need the header on their include path, and any other benchmark that copies this setup should switch to it as well.

A test should pin down four things. While a benchmark runs, XDG_CONFIG_HOME points to a fresh directory under the temp path. That directory is gone once main returns, including after an early return. A failed creation makes main exit with 1. And OpenBenchChannel with COMM_RS232, kCom and kBaud leaves g_bRs232Open equal to 1 against the simulator, so BM_LineLost and BM_LateReplies open their channels just as they did before.